The workbook writer's AddSheet and Close report failure as a string that is empty on success. The rest of the project is moving to one shared result value for success or failure. The writer should report the same way, so callers can test and pass results on uniformly and stop comparing text to empty.

Today CXlsxWorkbook::AddSheet and Close return std::string, and an empty text means success. The export code (WriteWorkbook) keeps one `error` string, assigns each call's result to it, and checks `!error.empty()`. The replacement file's Create and Commit, ReadFleetPlan, ReplaceFileContents and the serial-line opening are all being switched to return Outcome. This class would be the odd one out if I left it, and WriteWorkbook could not simply return what each step gives back. So both methods should return Outcome, and the header should include model/outcome.h. The comments should say that a failure carries the message. The warning that the file may be half-written stays, and so does the note that the workbook is finished either way.

The bodies in the source file need to build a Failure with the same messages they produce now, and return the default Outcome on success. WriteWorkbook can then return each failed Outcome directly and end with replacement.Commit(). ExportWorkbook should wrap caught exceptions in Failure and keep its "Cannot export to <path>: " prefix. A test should check two things. A successful export still sets result.ok. A failing AddSheet or Close still produces the same message text as before.